Update downloads served with compression are reported as failed even when the body arrives complete. The announced length is the compressed size, but the bytes counted are what it unpacks to, so the comparison misfires. A complete download should count as a success.

Right now `UpdateTransfer::finish()` treats the transfer as failed when the reply has an error, when the write failed, when the body was too large, when the server stalled, or when `cutShort` holds. `cutShort` is true when a sink exists, `length_` is non-negative and `received_` is below `length_`. I infer that `length_` comes from the announced content length and `received_` counts bytes after the network layer has decoded them. For a compressed body those two numbers measure different things, so the comparison can misfire. A truncated body should already show up as an error on the reply, so I will drop `cutShort` and let `reply_->error()` cover that case.

I will keep the other flags as they are and rewrite the comment to explain why the byte counts do not decide the outcome. I should check whether `length_` is still used elsewhere, for progress or for the too-large check. A test should cover three cases: a compressed response whose decoded size differs from its announced length finishes as a success, a genuinely cut-short body still finishes as a failure through the reply's error, and an uncompressed complete body still succeeds.